Closing the picker's only window does not end the program. If the " X" close label is clicked, or Esc is pressed, while the start-up tones are still playing, the window still appears once loading finishes. Unloading the last loaded window should end the program, the same way the runtime does. A window that was unloaded before it finished loading must not show, and neither must any window once the program is ending.

Today closeEvent runs Form_Unload, clears m_loaded and accepts the event, and nothing more happens. The window hides, but main still sits in QApplication::exec. Show calls Load and then always calls show(). The tones run user input while Form_Load is still going, so a close that arrives during them unloads the form. Show then makes it visible again anyway. The runtime's rule is that the program ends when the last loaded form unloads. The existing End/endRequested machinery is probably where this belongs. main is switched to host::exec so that an End before the loop starts is honoured, which is still worth a look.

I am keeping a registry of loaded forms in an anonymous-namespace static vector. Load adds the form to it, and closeEvent removes it and calls End once the vector is empty. I decide on "loaded" rather than on Qt visibility because a closing animation hides the window before it unloads, so visibility would trigger End at the wrong moment. The destructor also removes the form, so no dangling pointer is left behind. I delete copying because a copied form would share nothing in the registry. Show now checks m_loaded and !endRequested() before calling show().

The tests need to pin down several cases. Clicking lbl_Exit ends the program exactly once and leaves the window hidden. A click at the 1500 tone, or Esc at that tone, ends the program once. In the click case the window is never shown afterwards.